The sources are formatted inconsistently. Some short functions sit on one line while others are braced across several lines. Include blocks are sorted case-sensitively in some files and by hand in others. Long calls and initializer lists wrap in several different styles. Every real edit ends up mixed with whitespace churn, which makes reviews noisy.

I want the main window source and the tests around it brought to one consistent style, of the kind a formatter can reproduce and check. Behaviour must not change at all: the same code, only laid out uniformly.

In the main window file today, trivial accessors such as `exists`, `menuItem`, `RowID2RowIndex`, `RowID2PhotoIndex`, `myPicts`, `Timer2_Action`, `SearchTypeIndex2Name` and the no-argument `helpFile` are written as one-line bodies. Every other function uses the usual brace-on-its-own-line layout. The include block puts `app/frmAbout.h` and `app/frmCreateDB.h` after `app/Prompts.h`, which is a case-sensitive sort where uppercase comes first. Long statements wrap by aligning continuation lines under an opening parenthesis, which leaves odd ragged shapes. Examples are the `makeButton` call for BevelButton3, the primary-screen ternary in `Event_Open`, the compact-database message, and the `beginViewSwitch` parameter list. The Collection headings list is hand-padded into columns.

None of this is a bug. It is the result of hand formatting or a drifting formatter setup, and it means anyone who runs a formatter locally produces large unrelated changes. The fix is to settle on one set of rules and apply it to every affected file. Under those rules, short functions always get full braces and includes sort case-insensitively, so `frmAbout` lands between `FileTypes` and `Module1`. Long expressions break after the `=` and keep the right-hand side on one continuation line when it fits. Initializer lists align into columns where the formatter can do so.

I could fix only the lines that look worst, or touch only this file. But the test files already show the same drift. Their local headers such as `ScriptedPrompts.h` and `TestDatabases.h` sit before the `app/` includes, and in the list-commands source `<QLocale>` comes before `<cmath>`. A partial cleanup would just reintroduce the inconsistency on the next run. So I am reformatting the main window source together with the window tests, the import tests and the list-commands source in the same pass. Probably a few more files need checking too. The changes stay purely mechanical, with no renames or logic edits mixed in, so the result can be reviewed by eye as whitespace and ordering only.

A few spots need care even though nothing is meant to change. Reordering includes can expose a header that silently relied on an earlier include. Each moved header, like `frmAbout.h` now coming before `Module1.h`, has to still compile on its own. In the import tests, the byte literal `"Ann\xE9" "e,..."` is deliberately split into two adjacent literals. If it were joined, `\xE9e` would be read as a longer hex escape. The formatter breaks it across lines, which is fine, but it must never merge the two pieces. Trailing comments on the `setCurrentIndex` calls get realigned, which is cosmetic. The `mnuDefaultColumnWIdths` registration now fits on one line, and its odd capitalisation stays exactly as it is because handlers are looked up by that string.

Nothing outside formatting should be different afterwards. The `QStringList` heading contents and their order are unchanged. The Searches view still sets heading 9 to "Coin Type" after the loop. The backup file name logic and the compact prompt text read the same as before.

For verification, the project has to build cleanly and the existing window, import and list-command tests have to pass without any edit to their assertions. That is the real proof the change is behaviour-neutral. Beyond that, running the formatter over the touched files a second time should produce no further changes. That confirms the chosen rules are stable and future edits will not drift again.